The catalogue can hand back every row, or one row of a job found by role or by name, but nothing gives all the rows of one job. Callers that want a job's rows have to walk the whole table and filter on the job letter themselves. I want to ask for one job and get its rows as a single span, and get nothing for a letter that names no job. The table should keep each job's rows together, and a misplaced new row should be caught at build time.

Today `Rows` is one constexpr table, ordered by job, and `CatalogueRows` returns all of it. `RowOf` and `RowNamed` each loop over every row and test `row.Job == job` before checking role or name. Nothing promises that a job's rows are adjacent, so a per-job view would have to be a filter or a copy. I would rather return a `std::span` into the table itself, matching what `CatalogueRows` returns and needing no allocation. That only works if each job's rows form one run.

So I make that ordering a checked rule. A constexpr function walks the table and fails if a job's run ends and the same job turns up again later. A `static_assert` on it means a new row added in the wrong place stops the build, with a message saying the row belongs beside its job's other rows. `RowsOf` then scans for the first row of the job and extends to the end of the run. For a letter that matches no row, `first` reaches the table size, `end` equals `first`, and `subspan` gives an empty span, which is the behaviour the header comment promises. `RowOf` and `RowNamed` now search only that span, which drops the job test from their loops. The header comment on `CatalogueRows` should also say that a job's rows stand together.

Tests should check several things. Each job letter gives exactly its rows, in table order. An unknown letter gives an empty span. Putting the spans for U, M, F, B and D end to end gives back `CatalogueRows`. `RowOf` and `RowNamed` still find the same rows as before and still return null when there is no match.